The history window builds its own controls and wires its own buttons instead of using the shared table dialog. Because of that, its window menu, shortcuts and button handling behave differently from the other tables. It should be a table dialog like the rest, yet still let its list grow when the window is resized.

The table dialog base always calls setFixedSize with the template's size. It only wires OK and cancel, which end the window, plus the inputs, which report their changes by id. Any other push button is left alone, so each subclass connects it by hand. The hydrometer dialog does this for IDC_HYD_OK. CHistoryDlg goes further: it derives straight from QDialog, creates its own QTableView and buttons, and switches on row.id to connect them. To move it onto the base I need two things. The first is a resizable mode, in which the template size becomes the minimum and the starting size rather than a fixed one. The second is a virtual OnButtonClicked(int id) that the base calls for every button other than OK or cancel.

I prefer one virtual hook to per-subclass connects, because all button dispatch then runs the same way. Every subclass that wired a button itself (the convert, gravity, hydrometer and history dialogs) has to override OnButtonClicked and drop its own connect. Otherwise a button could fire twice or not at all. History's 閉じる has id 2, so it becomes the base's cancel. A test should check that the history window can grow beyond the template size but not shrink below it, and that each button calls its handler exactly once.